The bookmarks dialog (TForm17) has two problems. Bookmark paths are round-tripped through Qt display text, so a path whose bytes are not valid UTF-8 comes back changed when the list is read out, and the wrong path gets saved or used. The dialog size and the narrow first list column are fixed pixel counts, so on a high-DPI or large-font display the window is cramped and the icon column clips. Paths should come back exactly as they were added, byte for byte, and the dialog's layout should scale with the display.

Right now AddRow puts the path into the "Path" cell only as text produced by ui::ToQt. Paths later rebuilds each entry with ui::FromQt on that cell's text(). This is lossy whenever the path's bytes are not valid UTF-8: the conversion to QString replaces or mangles the bad sequences, and converting back gives a different std::string. Elsewhere the protocol log solves the same problem by keeping the raw bytes in an item data role. The shared helpers ui::BytesData and ui::FromBytesData now wrap that QByteArray round trip, so I'll do the same here. I'll add a private role, kPathBytesRole at Qt::UserRole + 1, and store the bytes there beside the display text. Paths then reads that role and ignores the text. The visible text stays as it is, so a bad sequence still displays approximately, but what is stored is exact. I could have changed ToQt/FromQt to an escaping scheme, but that would alter display text everywhere and still would not round-trip reliably.

For sizing, MakeList sets column 0 to 18 and the constructor fixes the dialog at 420 by 340 pixels. Other dialogs are moving to ui::SetScaledColumnWidths and ui::ScaledSize from control_sizes.h, so I'll use those here, keeping the same nominal numbers. The stretch on the last section stays, so "Path" still fills the rest of the width.

I need to check that every row in these lists goes through AddRow. A row added any other way would have no bytes in the role, and FromBytesData would probably give an empty string. A test should add a path containing an invalid UTF-8 byte and assert that Paths returns it unchanged. Any test that asserts the dialog's size should compare against ScaledSize(dialog, 420, 340), as the login form test now does, rather than a literal QSize.